Design files accept any number as a layout size. A negative, infinite, NaN or absurdly large value is taken as-is and only goes wrong later, when the layout is drawn. Loading should reject such values with a clear message that names the key and the bad value. This applies to the Mac design and the Windows design alike.

Right now MacDesignTokens::fromJson walks the "layout" object and only checks that each member converts through json::asDouble. If it does, the value goes straight into tokens.layout. WindowsDesign::fromJson has the same loop copied. So a value like -5 or 1e308 passes both of them. I could add range checks to each loop, but then the two decoders would keep drifting apart. Instead I'm putting one helper in DesignFiles that takes the key and the JSON value. It keeps the existing "expected a number" error and adds a rejection for values that are not finite, are below 0, or are above a size limit of 4096 points. The error message prints the value through an ostringstream so NaN and inf show up readably. Both loops then call the helper.

Zero and exactly 4096 stay valid. The missing-token check after the loop is unchanged. Tests should cover both sides of each bound: -1, 0, 4096, 4097, a non-number, and NaN or infinity if the JSON reader can produce them. They should also check that the error text names the key, for the Mac decoder and the Windows decoder both.